The store and backup tests pull in the same shared test header as the window tests, so they drag in widget and window setup they never use. Store-level tests should depend only on what a store needs, so they stay light and can be built and run without the UI test machinery.

The backup test file includes TestSupport.h, which also serves the note list, note window, tray and palette tests. Those widget tests are moving to a window-specific fixture, TWindowFixture, in place of TStoreFixture, and some of their pure-logic cases are coming out of those files. Store-only code like the StoreFile backup tests should not keep reaching into that header. I'll point this file at a store-only fixture header, StoreFixture.h. I'm choosing that over keeping one catch-all header with conditional pieces, because a separate header makes the dependency visible from the include line.

What I must check is that everything the backup tests use comes through the new header: the StoreFile fixture and its Dir, TSQLiteDatabase, and BackupDays. None of the tests' behaviour changes. While I'm in the file, I'll also wrap the over-long EXPECT_EQ on the row-301 note so it fits the formatting width. The existing assertions stay as they are: the row count is 301, there is no .part file, and the backup day is 2026-12-09.